The view clock's resting is only tested with our own offscreen windows. Nothing checks what happens when an editor sits inside a host's top-level window from the system, which is how plugins are really hosted. We need a test that the editor's clock stops ticking once the host window is minimised and starts again once it is restored.

The existing ViewClock tests, like NothingTicksOrPaintsWhileTheWindowIsNotShown, cover windows the test makes itself. A native-window test already puts an editor inside a QorvTest::SystemTopWindow and checks that it counts as not shown while that window is minimised or hidden. So the shown-ness is tested on its own, but nothing ties it to the clock. I want to know that after top.minimise(true) the next clock.look() makes isShown() false while isLooking() stays true, so the clock still watches. After top.minimise(false), the next look should make isShown() true again and isStandingIn() true. I build it like the native-window test: editor sized 40 by 30, added to the desktop with top.handle() as parent, the clock scoped so it goes away before removeFromDesktop, and a CountingView taken at 33.

SystemTopWindow gives a null handle when there is no display, so the test skips then. The old skip text there said "Windows only", but the helper's comment now says it works wherever DISPLAY names an X11 display with a window manager, and under Wine the same way. I give both tests the same skip message naming the DISPLAY condition, and I include PlatformTestHelpers in this test file.